String-table lookups are keyed by bare unsigned numbers, and several files each define their own copies of the same ids (for example "Reads as: %s" and "y = %s"). Any integer is accepted, so a wrong number or a stray drifted copy compiles without complaint. Ids should be named once and checked by the compiler.

In this file, ReadingLine takes the equation id as an unsigned. The file defines its own kReadsAs (19500) and kYEquation (494), and other files repeat both values. FormatAppString accepts any unsigned, so nothing ties these literals to the string table. Elsewhere, GraphKindEquationId builds ids by adding to 494. FormatAppString and its callers are moving to a StringId enum that Ids.h provides, so this file has to follow: the parameter becomes StringId, and the call sites pass StringId::ReadsAs and StringId::YEquation.

I am not adding local named constants, because they would keep the duplication and still would not reject a raw number. Arithmetic on ids needs an explicit helper rather than a silent conversion; GraphKind uses StringAfter for that. The output must not change. A test should check that the parametric tip still reads "Reads as: y = …" on its second line. It should also check that the enumerators still resolve to the same texts, since the enum's values probably have to match the old numbers.